Today the MQTT link only publishes. Nothing sent from the network is ever acted on, and the settings file has no way to allow it. Operators want to turn on remote commands in the MQTT settings and name which broker users may issue them. This should be off by default, with reads still answered, so remote control is always an explicit choice.

MqttSettings::read currently picks up the connection keys, KeepAlive and Discovery, and write() stores them back. Nothing covers commands arriving over MQTT. The connection code is moving to MQTT 5 with a request subscription, so the settings file needs a switch and a list of users. I'm putting both in a Commands group. Enabled is read with readBool so a bad value is reported like Discovery's. CommandUsers defaults to empty and CommandsEnabled to false.

Users is the awkward key. QSettings reads an unquoted "a, b" as a string list but a single name as plain text. I'll use toStringList, split each item again on commas, trim, and drop blanks, so both forms and stray spaces give the same list. write() joins with ", ", which fits how the file is read back. A test should round-trip a one-name and a multi-name value, check blank entries are skipped, and check that a malformed Enabled ends up in the error. The status bar, broker test helper and message handling change alongside this, and problem() probably still needs a look to see whether an empty user list matters when commands are enabled.